Only the content comparison can ask 7-Zip for an image's entries today. Other work, such as checking a disc image copied off a drive, needs the same listing and the same "N bytes instead of M" wording. A bad image should also report 7-Zip's own reason, not a vague error.

Right now readListing is a private member. It runs 7-Zip with technicalListArgs on m_Setup.image, watches m_Progress for a stop, and writes any failure straight into m_Report.error. Nothing outside the comparison can reuse it. When listing fails, the only reason it gives is the last line of the error stream, or else errorString. For a damaged image, 7-Zip puts the real cause in the listing's "ERRORS:" block, so that cause is lost.

I'll pull this out into a static listImage that takes the image, a Progress and out-parameters for the listing and the error. readListing then becomes a thin caller. I'll also move the size wording into a static sizeText.

For the error I'll take the first non-empty of these, in order:
- the listing's errors joined with "; ",
- the last line of the error stream,
- "7-Zip ended with exit code N." when the process ended normally and is not running,
- errorString.

This relies on TechnicalListing::parse returning a Listing with entries, complete and errors. That change is probably made alongside.

Tests should check that an "ERRORS:" block becomes the error text, that a stop returns false, and that a nonzero exit with no message gives the exit-code text.